Save As does its "this text no longer fits the file's encoding, write UTF-8 instead?" check on the window's thread, before its background work starts. With a long text the window can stall while that check runs. Plain Save already inspects the text in the background, asks the question on the window's thread, and writes only after the answer. Save As should behave the same way: the same single question, a UTF-8 file on yes, and no file at all on no. Tests should cover Save As alongside Save, so the two paths stay consistent.

Today `Viewer::saveAs` takes a snapshot of the pane's text. It calls `PlainTextSave::fits(piecesOf(text), shown.encoding)` right there on the window's thread. If the text does not fit, it shows `PlainTextSave::utf8Question`, and only then hands a write closure to `m_operations->run`. So splitting and checking the whole text happens before the long operation exists: no progress, no cancel, and the window is held. Plain Save instead looks in the background and asks afterwards, and `questionAskedBetweenTheSteps` only tests that path.

I want Save As to follow the same two-step shape. I'll move the write into a `writeAs(target, shown, encoding)` helper that takes an optional encoding the user has already chosen. The worker builds the pieces once, with the control so it can report progress and be cancelled. If no encoding was given and the pieces don't fit, it records that UTF-8 is needed and returns, unless it was cancelled. The finish callback on the window's thread can then ask the question and, on yes, call `writeAs` again with UTF-8. The pieces are reused for the write instead of being built twice. Rich-text targets keep their own branch, and the size passed to `run` now comes from the data actually being written. I could keep the synchronous check and only speed it up, but that still leaves no progress or cancel, and it keeps Save and Save As on different paths.

Edge cases come next. A cancelled look must neither ask nor write. Answering no must leave no target file behind, not even an empty one. The overwrite question that `saveAs` already asks must not add a second message when the target is new.

In the test I'll add a `saveAs` column. For Save As, the target is `as.txt`, supplied through `f.fake.dialogs.saveAnswers`, and the test calls `viewer.saveAs()`. Plain Save keeps `t.txt`. An empty `expected` means no file, so the check becomes `QFileInfo::exists(target)` followed by reading the file only when one is expected; this needs the `QFileInfo` include. The test pins down exactly one message in every row. It also pins the pane's modified flag: yes on Save clears it, while both Save As rows leave it set, probably because the shown file is still `t.txt`. That is worth confirming against what the finish callback does.